Paging is tested over and over. Each list command (bad sectors, physical drives, virtual drives, raid groups, foreign configs, raid-group member drives) has its own hand-rolled test. Each one sweeps counts around its page boundary and its maximum, checks the start index of every request, and checks the total line. These copies drift apart and are costly to keep in step. I want the paging behaviour of all these lists covered in one shared place. The per-command suites should keep only what is truly specific to each command.

Today the controller-state suite's BadSectorPages test spreads a count over drives 0 and 5. It runs "c0 show bst" and expects 0x516 requests starting at multiples of 126 with a length of 126. It checks the total line, and expects status 255 with "Status Code = -1 " once the count passes 8192. The same test then sets 8192 on drive 0 and compares against the golden bst_8192.txt. The other list suites have near copies of the paging part: VdListPages, RgListPages, ForeignConfigPages, DriveListStopsAt256, and the rg member-list boundary test. They differ in the command code, page size, cap, total-line wording, and whether a count past the cap fails the command.

I am moving the paging checks to a single table-driven test of paged lists, which lives elsewhere. So here I drop the loop over counts and keep only the golden comparison of a maximum-length list on one drive, under a name that says just that: BadSectorListOfTheMostEntries. A short comment will point to where the pages are tested now. The alternative is to keep each copy and factor out a helper per suite. That would still leave the boundary tables scattered, so one parameterised test is the better home.

The shared test has to keep every edge that these cases pin down. For bad sectors that means counts just below, at, and above a page boundary, the exact maximum of 8192, and the failure past the cap with no output after the status block. The vd, rg, and fncfg lists cap silently instead of failing, so the shared test has to tell those two behaviours apart. The drive_list helper also becomes shared in support so the new test can use it.